When base-census runs with full reporting (-a), quality characters outside the Phred+33 range '!' to '~' are counted silently, as though they were valid scores. Such input is probably malformed or uses another encoding. The tool should keep counting these characters but print a warning naming the input and how many were found, so users notice bad data.

Today, after work_out fills in the report for each input, main goes straight to print_report and the optional JSON. Nothing looks at which quality bytes were seen. census.qual_counts holds per-byte counts in four lanes. A space or DEL lands in those counts and shifts the statistics with no notice to the user. I don't want to reject the input or change what is counted, because the report should stay as it is. I only want the tool to say so. After work_out, when census.all is set, I sum every lane for byte values below '!' or above '~' and, if the total is not zero, call qx_warn once with the input name and the total, using PRIu64 to format it. I check only when census.all is set, probably because qual_counts is filled only in that mode. That needs confirming.

A test should feed a read whose qualities are a space and 0x7f through stdin with -a -T. It should expect the same stdout as an ordinary run and exit 0. The stderr warning should name "-" as the input and report 2 characters, matched as a regex, so the parentheses and plus sign need escaping.